The feature code in the solver is tied to the whole Solver class. Every feature holds a full Solver pointer and reaches into it for geometry lookup, rigid groups, body stars, the dimension system and the procedure run. So features cannot be built, reasoned about or tested without a complete solver, and the Solver keeps growing. I want features to depend only on the narrow set of services they actually use. Regeneration, profile frames, procedural and dependent geometry must behave exactly as they do today. The header paths for the star groups should follow the new layout.

Right now SolverFeature::CreateSolverFeature takes a Solver* and passes it to a constructor. Every later call goes through m_solver, which the base SolverProceduralObject probably holds. There are quite a few of these. MakeRigidGroup calls m_solver->MakeRigidGroup over the feature's references plus its profile references. The three GetOrMake*Geometry functions use FindGeometry and GetOrMakeGeometry, and they also pass the solver into Geometry::CreateGeometry and ProceduralGeometry::CreateProceduralGeometry. MakeProfileFrame calls GetBodyStar, creates a Set and builds ProceduralGLine copies. Regenerate asks GetDimensionSystem()->transform whether an input moved. It then puts m_solver itself into ProcedureRunContext.solver.

All of these are lookups and node factories, not solving. The only thing that needs a real solver is the procedure run. That is why I give the feature a FeatureStore* instead. This is a store that offers exactly those services, with GetProcedureSolver() standing in for the one place that needs a solver. The node layer is already moving the same way: Node, GeometryBase and the G* shapes now take a NodeStore*. I could keep Solver* and just forward-declare it. That would hide the include, but the dependency on the whole class would stay, so it buys nothing.

The constructor moves into the source file and initialises SolverProceduralObject(store), m_store and m_feature. I keep a separate m_store because the base class probably stores a narrower pointer type than FeatureStore. The feature-level calls like MakeRigidGroup and GetBodyStar need the wider one. That is why the base pointer alone is not enough. I still need to check the header for the old m_solver member and for the old inline constructor, so nothing is declared twice.

Several other pieces have to accept the store: Geometry::CreateGeometry, ProceduralGeometry::CreateProceduralGeometry, Set::CreateSet and the ProceduralGLine constructor. The star classes now live under solver/groups, so the include changes. Code that creates features has to hand over a FeatureStore, which the Solver probably implements. The procedural-outside-sets check is leaving Solver.cpp, and I should confirm it lands somewhere the store can reach.

Several behaviours must stay exactly the same. GetOrMakeProceduralGeometry still returns null for an instanced key or a non-procedural entity when no geometry is found by key. GetOrMakeProfileGeometry creates only when the instance matches m_profileInstance. GetOrMakeDependentGeometry only creates for ComplexRecreate features with no instance, and links the first procedural geometry it finds. MakeProfileFrame still returns early when the main set or star element is missing, or when the frame holds fewer than two geometries. Regenerate still reports KEV_REGENERATED without running the procedure when no input moved. The one real semantic change is that the procedure context now receives whatever GetProcedureSolver returns, so I must make sure that is the live solver and not null.

Tests should build a feature over a stub store and check several things. The rigid group request must include both reference lists with the flag true. Existing geometry found by key must be returned as is, without creating a new one. An unmoved feature must skip the procedure. A moved one must run with the store's procedure solver, mapping ResultTypeOk to KEV_REGENERATED and anything else to KEV_REGENERATION_FAILED.